A German word the thesaurus lacks in its written form, such as the plural "Häuser", gets no column from GO, even though its base form "Haus" is in the thesaurus. English words avoid this because WordNet gives their base forms. Non-English lookups should fall back to a word's stems, so that an inflected form gets the column of its base form, shown under the word as typed.

Right now GoSession holds the synonym lookup and an optional translator, but no stemmer. The worker's hooks give the generator no way to turn "Häuser" into "Haus", so an inflected non-English word produces nothing. The spelling dictionaries in the provider's dictionary folders know the stems. I'll give the session a shared WordStemmer, built by default over those folders in the constructor, and capture it in the worker lambda next to the translator. It fills hooks.stemsOf, which the generator probably calls only when the word itself is missing and never for English. The stemmer finds and opens dictionaries lazily, on the worker and under its own lock, so English GOs and words the thesaurus already has never pay for opening a dictionary.

I'll add setStemmer and a stemmer() getter. Passing null turns stemming off, and the getter lets tests and timing code inspect the stemmer or swap it out. The tests should pin down three cases. "Häuser" gives a column captioned with the word as typed, with shownForm "Haus" and exactly one dictionary opening. "Haus" itself opens no dictionary. An unknown word gives no columns after one opening. An English GO should leave openings at zero.